When a tp_new-style constructor is called from C with a keyword dict that another thread changes, or that the argument conversions themselves change, the bound keyword values can be freed while still in use. Keyword binding should hold valid values for the whole call, whatever happens to the caller's dict.

Right now `bind_tuple` walks the caller's `kwargs` with `PyDict_Next` and stores borrowed values into `bound`. It relies on a comment saying keyword dicts handed to tp_new are private to the call. That holds for ordinary Python calls, but a C caller can pass a dict it shares with other threads. The later conversions of the bound values can also run Python code that mutates the dict, and then entries get dropped while `bound` still points at them. Taking a reference to each value would mean tracking N releases on every exit path. Instead I copy the dict with `PyDict_Copy`, which takes the dict's lock, and iterate over the copy. The borrowed values then stay alive as long as the copy does.

The copy has to outlive `bind_tuple`, so it goes into a caller-owned `PyRef& keywords`, and the header needs `py_ref.hpp`. Every caller of `bind_tuple` has to be updated to declare one and keep it in scope through its conversions. I skip the copy when `kwargs` is empty, and a failed copy returns false. Tests should mutate or clear the dict from inside a conversion and check that nothing crashes and the values stay correct.